A saved game named on the command line fails to open when its file name is not valid text, for example bytes that are not UTF-8. The program should open such files, taking the name's bytes exactly as given.

Today main reads QApplication::arguments(), takes the second entry as a QString, and hands it to TForm1. There PathOf builds a path from toStdU32String. The argument has already been decoded into text by Qt before we see it. Bytes that do not decode cleanly are probably lost or changed on the way, so the path we rebuild may not name the file on disk. The fix is to take argv[1] and build a std::filesystem::path straight from those bytes, so nothing goes through QString. I still read it after QApplication is built, because Qt removes its own options from argv, so argv[1] is still the first real file.

TForm1's constructor and FormCreate then take an optional path and pass it to LoadSavedGame unchanged. PathOf stays for dialog answers, but it should use QFile::encodeName so it gives back the file system's bytes. Skin names have the same problem, so SelectedSkin and ApplySkin move to std::string holding the raw folder bytes. A test should prove that a skin folder whose name is not valid text is listed and applied, and that a saved game with such a name opens at start.